Editing a cell in the result list is awkward from the keyboard. Today only a double click opens the in-place editor. F2 and Enter do nothing useful there, and Tab gets trapped moving between cells instead of leaving the list. Two more problems: turning the mouse wheel elsewhere in the window leaves a running edit open and out of place, and there is no clean way to block editing while a scan is adding rows. The list should open an edit on double click, F2 or Enter, and let Tab move focus on. A wheel turn anywhere in the window should store the edit. While a scan runs, editing should be off, and any running edit should be stored first.

Right now the constructor calls setEditTriggers(QAbstractItemView::DoubleClicked), so a double click is the only way to start an edit. Tab key navigation is left at QTableView's default, which walks from cell to cell. I add setTabKeyNavigation(false) so Tab leaves the list, which fits the window's tab order running from the toolbar through the pages to the list. For the scan case, the window needs a single call that turns editing on and off. I give it setCellEditingAllowed. It swaps the triggers between DoubleClicked|EditKeyPressed and NoEditTriggers, and when disallowing it calls commitCellEdit first so an edit that is already open is stored, not lost. The constructor then calls it with true instead of setting triggers directly. The main-window test that checks editTriggers after a scan needs its expected value updated to include EditKeyPressed.

EditKeyPressed gives us F2. Enter is not an edit key in Qt, so I override keyPressEvent. It handles Return or Enter only when no modifiers other than KeypadModifier are held and no edit is already running. In that case it tries edit(currentIndex(), EditKeyPressed, event). If the column cannot be edited, or editing is switched off, edit returns false and the key falls through to QTableView, so Enter behaves as it does in any list. Because the trigger is EditKeyPressed, switching editing off also blocks Enter. The header needs `using QTableView::edit` so the public overload stays visible next to my protected override.

For the wheel: scrollContentsBy already stores the edit when the list itself scrolls. A wheel over some other widget in the window, such as a page or the splitter, does not scroll the list, so the editor stays open. Installing filters on every widget for the whole session would be wasteful. Instead I install them only while an edit runs. I override edit so that when it succeeds and the state is EditingState, it hooks the top window and all its current children. I override closeEditor to unhook them. The hooked widgets are kept as QPointer entries in wheelWatched_, so a widget deleted mid-edit is skipped when unhooking. An isEmpty guard prevents hooking twice. The eventFilter commits only when a wheel event arrives, an edit is running, and the watched widget belongs to the same window, and it always passes the event on.

Tests should pin down several things:
- F2 and Enter open the editor on an editable column.
- Enter on a non-editable column does not open an editor.
- Tab moves focus out of the list.
- A wheel event sent to a sibling widget stores the edit.
- setCellEditingAllowed(false) stores a running edit and leaves the triggers at NoEditTriggers.